Fitting the Phi-K relation and the contact depth to the measurements can only be done through the batch run today. Someone working on a well in the application has no way to do it from the menus. They want an entry "Modell anpassen..." under "Bearbeiten" that opens the fit dialog on the open document. When the dialog is accepted, the fitted values should go into the document and the window caption should be refreshed. Closing the dialog any other way must leave the document exactly as it was.

The application class wires menu commands to handlers in ConnectCommands, and "Bearbeiten" already offers "Daten ändern" and the results commands. The fitting logic, however, is reached only from the batch path, which runs FitPhiKRelation and FitContactDepth on a CKeldoDoc, and from DlgFitModel, which no menu opens yet. The batch code is being reworked in parallel to use shared helpers from DocumentFits, so the interactive path can rely on the same contact fit and the same takeover logic instead of a copy.

I will add a new command id and a menu entry with its status text, plus an OnModellAnpassen handler. The handler builds a DlgFitModel on the document, its m_Messwerte, the message box and the frame as parent. If the dialog is accepted, keldo::TakeOverFit writes dialog.Fitted() into the document and UpdateCaption refreshes the frame, probably because the document now counts as modified. I keep the takeover out of the dialog so that a cancel cannot touch the document, which is the guarantee the user asked for.

Calling exec() directly would block any test, so I route it through an m_runFitDialog std::function, the same pattern as m_chooseOpenFile and m_askSave. The default returns exec() == QDialog::Accepted. A test should swap in a runner and check two cases: returning false leaves the document's inputs untouched, and returning true after a fit writes the fitted values, such as the contact, into the document. Whether TakeOverFit refuses a non-positive contact on its own still needs a look.